When a view shows a file row, it asks for the row's status and then for the client file version. Today the version lookup goes back to the working copy for each row, even though the folder listing just read that same information. The version should come from that fresh listing when one is available, so large folders refresh without repeated reads.

GetClientFileVersion returns early when the file is missing or unreadable. Otherwise it computes the checksum, and whenever a session is open it calls ReadLocalNode to get the working revision. A view calls this right after the row's status, which was answered from the status cache's folder listing, so every row pays for a second working-copy read. I want to take the entry from that listing when one is still fresh. Calling the existing Entry isn't right because it may go to the server. So I'm adding a const CachedEntry on the status cache. It fails when the path was forgotten, when the parent folder isn't listed, when the listing is older than statusCacheMs, or when the listing has no entry for the path.

I'll use the cache only when m_connected is set. On a hit, the version is the entry's workingRevision. An entry that isn't in the working copy, or is scheduledAdd, gets 0 instead. I expect that matches what ReadLocalNode reports for such nodes, but I still need to check that. On a miss, the code falls back to ReadLocalNode as before. A test should check that a fresh listing and ReadLocalNode agree for an ordinary file, an added file and a file that isn't in the working copy. It should also check that the fallback path still runs once the listing is stale or the path is forgotten.